When the main window takes its shape from a picture, it shows the magenta key colour for a moment before the song names appear. Each label paints its own text over the magenta face as it gets round to it, so the names fill in piece by piece. This looks broken, and it happens every time the window is shown. The picture the shape is cut from already holds the finished names. The window should show that picture as its background, all at once, from the moment it appears. Once the shape is cleared, the window should paint its background as it does today.

Today setWindowShape picks out the pixels to keep by comparing each one with the transparent colour, or with the nearest colour the screen can hold. It builds a region from those runs and hands it to SetWindowRgn. The picture itself is then thrown away. The window's erase step fills the client area with the background_ brush, or with the class colour, and the labels draw the names later. Between the region being set and the labels painting, the kept area shows the flat magenta face. That gap is the flicker.

The fix is to keep the picture once the region has been built, and paint it in WM_ERASEBKGND before falling back to the brush. The window then shows the names in one go. I could instead force the labels to paint straight away, but that still shows them arriving one at a time. I hold the pixels myself, in a small face_ struct of width, height and 32-bit pixels, rather than in a GDI bitmap. That way there is no handle to own or free, and SetDIBitsToDevice can blit from memory. Each pixel packs the picture's bgr bytes as blue in the low byte, then green, then red, giving 0x00RRGGBB. A top-down DIB with 32 bits per pixel reads that layout directly. A negative height keeps the rows running from the top.

The region is in window coordinates, so the picture covers the whole window, while the erase DC is the client area's. To line them up I take GetWindowRect and ClientToScreen of the client origin and draw at their difference. That offset is negative by the frame's size. If either call fails, or no picture is stored, paintFace returns false and the old brush path runs. The early return for a zero or negative size, and the one for a failed CombineRgn, both leave the stored face untouched. clearWindowShape has to reset face_, or a stale picture would keep painting after the shape is gone. The header needs the Face struct and the method declaration, and the erase handler needs the call.

A test should pin down the byte order of the packed pixels. It should also check the frame offset, so the drawn names line up with the region's edges. Finally, clearing the shape should bring back the brush-filled background.